When a COM entry point of the shell extension hits an unexpected exception, the caller (Explorer) gets E_UNEXPECTED. That code usually means a call came in the wrong state, which misleads anyone reading the result. Such failures should be reported as a plain general failure. Running out of memory should still report as out of memory.

Guarded wraps the body of every COM entry point so that no exception escapes into Explorer. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. E_UNEXPECTED by convention signals a catastrophic or out-of-sequence call, not "something inside us threw". So the catch-all branch should return E_FAIL, the ordinary failure code. I'll keep the bad_alloc branch as it is and update the comment above Guarded so it names both results.

I'm not adding more specific mappings, for example from std::system_error codes through HRESULT_FROM_WIN32. Callers only need to know that the call failed, and a fixed E_FAIL keeps the wrapper simple. Anything that compares a Guarded result against E_UNEXPECTED probably needs a look. A test should pin down three cases: a body throwing std::runtime_error yields E_FAIL, a body throwing std::bad_alloc still yields E_OUTOFMEMORY, and a body returning normally passes its HRESULT through.